When the main menu's system tools include one that this edition of Windows lacks, such as the group policy editor on Home editions, starting it should behave like any other missing target. The user should be told plainly that the target of that item cannot be found and be shown its full path. The item should not count as launched. Nothing should fail silently.

The launch tests run items through RunItem with a LaunchContext whose environment lookup only answers windir. The system tool items the main menu builds, like the group policy editor, probably expand their paths through SystemRoot. With the current lookup that name resolves to nothing, so such a path cannot be checked the way a user's machine would check it. I will make the fake environment answer SystemRoot with the same C:\Windows. That is better than rewriting the tool paths to use windir, because SystemRoot is the variable these system paths normally rely on.

The test should build the tool from the main menu model, through SystemToolItem(3) for gpedit. Building it there checks the real item rather than a hand-made copy. The test then pins three things. RunItem returns false. Exactly one action happens. That action is the tell message naming the item 组策略 with its full-width space, followed by the expanded path C:\Windows\system32\gpedit.msc. The title spacing and the lowercase system32 have to match exactly what the menu model produces, so I need to check both there.